The dialog's tree run is clumsy to use and to reuse. It takes the parameters, clock second, view angles and polygon limit as separate arguments. It manages its own thread by hand, and its Finished signal arrives on the worker thread. The dialog also refuses to generate while a file is being saved, because both draw with one shared generator. I want a run described by a single value that names the tree to draw. It should finish in its owner's thread. Once stopped, it should report exactly what it drew, so a save or redraw can reproduce that picture.

Today the run class stores `parameters_`, `second_` and `view_`, plus a `RunControl` that holds the stop flag, the polygon limit and the drawn count. Its thread comes from `QThread::create`. `Start` guards against a second start. `Wait` builds a `QDeadlineTimer`, `Running` checks `isFinished`, and the destructor stops and waits. `Finished` is wired to `QThread::finished`, and the header promises only that it fires on the run's own thread, which is awkward for a dialog that wants to react in the GUI thread. `Draw` builds a `FixedClock` from the second and calls `DrawTurnedTreeRun`. The header comment also states that the generator is process-wide, which is why the dialog currently turns away Generate while a save is going.

I am replacing the scattered inputs with one tree order that carries the parameters, clock, view and branch limit, and drawing it through `DrawTree`. The thread plumbing is the same start/stop/wait pattern that saving needs, so I am moving it into a small background job. That job hands `Draw` a `const std::atomic<bool>&` stop flag and re-emits its own `Finished`. The run forwards that signal, so `Finished` now arrives in the thread the run object lives in. Once the job owns the thread, its destruction takes over the stop-and-wait the run's destructor does today, which probably lets the destructor go. I considered keeping `RunControl` and passing it through, but a bare stop flag plus a separate `polygonsDrawn_` counter is all that `GuardedSurface` and the monitor need. The limit now lives in the order. `Running()` goes away; the dialog should be checked for remaining callers.

The new `Drawn()` returns the order itself when the run completed. Otherwise it returns the order with `branchLimit` set to `PolygonsDrawn()`, so a stopped picture can be reproduced or saved exactly. It is only meaningful after the run has ended, so I am saying that in the comment. `completed_` still requires both a complete result and an unset stop flag, so a run that is stopped just as the last branch lands counts as stopped. The picture is still handed over once more after the surface is torn down.

Other code must move with this. `GuardedSurface` takes the stop flag and the counter. The dialog uses the new drawing and saving helpers, and no longer blocks Generate while saving, which needs the generator not to be shared. Tests should check three things. A completed run's `Drawn()` equals its order. A stopped run's `Drawn()` limit equals `PolygonsDrawn()`, and redrawing it yields the same image. `Finished` is delivered in the owner's thread.